The IAS/IFRS view test fails now that the printed analysis wraps long notes inside the label column. The note "Historique : analyse sur les comptes retraités IAS/IFRS" can break across lines, including just after the slash. The test should still confirm the note prints in the restated analysis.

Today the test looks for the history note as one unbroken string in the text read back from the printed analysis. Text in the label column now wraps. So the note can be split by a newline, and where it breaks after "IAS/", the line ends with a slash and the rest starts on the next line. An exact substring check misses both cases, even though the note is on the page.

I want to normalize only this check: call simplified() on the text to fold line breaks and runs of spaces into single spaces, then turn "/ " back into "/" so the broken "IAS/ IFRS" joins up again. That replacement could also merge a real "/ " elsewhere, but the target phrase has no space after a slash, so matching is not harmed. The other checks stay as they are. The negative check on the plain print still looks for the phrase without any normalization. A stricter option would be to parse the label column. That seems excessive for confirming one note is present.